The integration tests wait on the background unit with tickUntil and a fixed tick count: 400, 200, 50, 20. These numbers are guessed. On a slow or loaded machine they can run out before the unit answers, and the tests fail without saying what they were waiting for. Waits should allow for real response time and should name the condition that never came true.

At present, every wait in these tests except pollUntil, which runs its own loop of 40 ticks, passes a condition and a count of ticks to tickUntil. In this file, the meter check allows 400 ticks and the connection-lost message allows 200. A tick count only stands in for elapsed time, because the simulated unit answers on its own schedule. So the right number depends on how fast the machine is, and a false return only says "gave up." I want tickUntil to take a description of what it is waiting for instead of a count. The helper should then bound the wait by wall-clock time, probably with the same Patience deadline that pollUntil switches to, and report the description when the wait expires.

In this file, the two calls get "the left input meter at 0 dB" and "a message." The ASSERT_TRUE wrappers stay as they are. The shape of the waits in other files is repeated too. The wait for PendingTicks == 0 becomes "no poll outstanding." The wait for pending changes plus RefreshCountdown() == 0 becomes a shared settleTicks() helper. A test should pin down that a wait which never succeeds fails with its description and does not hang.